When an IF or CBLOCK is still open at the end of the file, the error points at the opening line's place but probably shows some other line's text. An unterminated MACRO still gets defined, and an unterminated WHILE can still run. The message should quote the opening line, and an unterminated block should be dropped.

At the end of `assemble`, the loop over `conds_` and the `in_cblock_` check set an `OriginScope` to the saved place. The quoted line text, though, probably still comes from whatever the run last read, usually the final line of the file. I will keep the opening line's text with each `Conditional` and in a new `cblock_text_`, and point `run_.message_line_text` at it while reporting. I will also switch `resolve_deferred_words` to that pointer instead of copying into `line_buffer`. That copy truncates to the buffer size and overwrites the buffer. Before the end-of-pass reports, the remaining input frames need closing so the messages don't tie to an open file. The pointer has to be cleared afterwards.

`record_block` already reports a missing closer but returns nothing. So `define_macro` goes on to register a half-recorded body, or to complain that the name is already defined. `start_while` can also loop over a truncated body. Returning a bool lets both give up after the one error.

Tests should cover:
- an unclosed IF, whose message quotes the IF line;
- an unclosed CBLOCK, whose message quotes the CBLOCK line;
- a MACRO without ENDM, which yields one error and no definition;
- a WHILE without ENDW, which does not run.